Lint diagnostics point to the wrong place. A white-space mistake inside a ROMCRC value is reported at column 1 of its line, not where the value begins, so an editor jumping to "file:line:col" lands on the wrong spot. Each diagnostic should carry a real span: a start and end line and column, counted in characters of the list's own encoding (a code page 932 pair is one character, CR LF is one line break), plus byte offsets. Verdicts on the whole list have no place and report column 0. The message for a full-width space before a key also needs simpler wording.

Right now FormatDiagnostic prints "lists/a.xml:1:1" for a ROMCRC holding "12 34" in a one-line list, even though the value starts at the fifteenth character. The column is probably taken from the start of the line, or of the entry, not from the offending text. That is useless for a maintainer whose editor or CI reads the compiler-style prefix, and it is worse for lists written on one line, where every mistake collapses onto column 1.

What I want is a span on every Diagnostic: line, column, endLine and endColumn, plus begin and end as byte offsets into the list. The byte offsets let the fixer and tests pick out exactly the text at fault. The line and column are for people, so they have to count characters, not bytes. In a UTF-8 list, 星 takes three bytes but is one column. In a code page 932 list, a lead byte and its trail are one column. A CR LF pair ends one line, not two. I will take the end column as exclusive, so a five-character value that starts at column 15 ends at column 20. Working this out from the offsets, once and in one place, is better than having each check compute its own column. The checks only need to report which bytes they object to.

There are edge cases. When an entry begins partway along a line, its column has to count everything earlier on that line, including earlier entries. A check that finds the key inside an entry must give an offset into the whole list, not into the entry's text. A verdict on the whole list, such as an empty list, points at no text, so its column stays 0 and the formatter has to cope with that. An element that is missing has nothing of its own to point at, so I anchor it to the entry's opening <GAME> marker.

Several files change along with this one. The character-length helper for code page 932 and the date and price parsing are being split out of the large lint source file into their own headers, so column counting can share the code page logic. The fixer tests now include spaces pasted from elsewhere: no-break, zero-width and ideographic spaces, and spaces inside markup. The differential fuzz test plants more mistakes of that kind. With that in place, the old message for a full-width space before a key is wrong in its reasoning. It says the character is "no hexadecimal digit" and explains which CRCs the host asks for. The plainer statement is that the host never matches the key. I am rewording both the English and the Japanese text to say so.

The existing formatting test should now expect "lists/a.xml:1:15". A new test should use a four-line list with one key space, one double-escaped entity inside a Japanese title, and the element missing on <GAME>. It should check all four coordinates and the leading bytes at begin for the same list in three forms: UTF-8, converted to code page 932 with its declaration changed to Shift_JIS, and with CR LF line ends. The numbers must come out the same in all three, which is what shows the columns count characters and not bytes. It should also check that end is never before begin.

Two more assertions complete the test. The one-line list with two entries must give the second entry's key space the column and offset of " 2" in the whole string. An empty list must give column 0.